The scan summary gives a single count of files left under the program's own in-transit name. That lumps together files left behind in different ways, so the user cannot tell which kind of leftover they are looking at. The walk results should keep that count separately for each kind of in-transit name, so the summary can report each kind on its own.

Right now the walk result holds one std::uint64_t, inTransit_. countPassedBy adds a single number to it, and inTransitFiles() hands that number back next to softwareFolders(). The in-transit names already come in several kinds, which are defined in platform/TransitNames.h along with kTransitKindCount. Collapsing them into one number loses the very distinction the summary needs. I'll turn the counter into a std::array of kTransitKindCount entries that starts at zero. countPassedBy will take a matching array and add it in element by element. The accessor will return the array by const reference. That means including TransitNames.h and <array>. The software folder count stays a plain number. I also need to check that clear() resets the array.

Every caller of countPassedBy and inTransitFiles() has to change. The walkers that count passed-by names need to tally per kind, and the summary code that prints the count needs to format each kind. A test should confirm that two calls to countPassedBy add up per kind without mixing kinds. It should also confirm that clear() returns every entry to zero and that a fresh result starts at zero in every entry.